Two problems in the main window. A long selected-event name widens the window. The tabs switch on any mouse gesture: a right or middle click, a release with no press, or a press on one tab followed by a release on another. The event name should never widen the window, and tabs should switch only on a real left click on the same tab.

The selected-event band uses a plain QLabel set to a 20-point font, and ShowSelectedEvent passes it the full event name. A QLabel's minimum size follows its text, so a long name pushes the window wider. I'm switching lblSelectedEvent to an eliding label that keeps the full text with SetFullText and draws only what fits. I'd rather not just cap the width, because a cap wastes space when the window is wide. The header needs only a forward declaration of ElidedLabel. A test should set a very long name and check that the window's width does not change.

For the tabs, I'll watch mouse events on the tab labels. TabOf maps a watched object to its tab index. On a left press I store that index in m_pressedTab, starting from -1. On a left release I call TabClick only if the release lands on the same tab that was pressed, then reset m_pressedTab. This ignores right and middle clicks, a release with no press, and a press that moves to another tab. Each of those cases should be its own data row in a test.